The screen for changing an existing entity's identification has three problems. On opening, the focus is not placed in the first field that can be edited. Pressing Close can run the checks for the field being left, when the user only wants to close the screen. For a foreigner's identifier (X, T, W), the letter shown is calculated as if it were a national one, so it can be wrong. The aim is for this screen to open, close and show letters the same way the other identification screens do.

Today `Mostrar` only creates a `FrmIDenM` and hands it to `AbrirPantalla`. Nothing puts the focus anywhere on purpose, so it lands wherever Qt decides. The sibling screens (`FrmIDen1`, `FrmIDen3`) are getting an activation step that runs after the screen is opened, and I'll follow that pattern. I'll keep the new screen in a local variable, open it, then activate it. Setting the focus in the constructor probably wouldn't stick, because the widget isn't shown yet. The first editable field is `claEnt_` when it is enabled, and `dato_[3]` otherwise. Fields 0–2 are blocked, so they are never candidates.

The Close button (`boton_[0]`) needs the same exemption from leave-field checks that the back and cancel buttons on the other screens get through `Sin_Comprobacion`. That way, leaving a field to close the screen never holds the focus or raises a message.

In `Disponer_Por_Forma`, the letter for a person is worked out with `Calcular_Letra(0, …)`. The hard-coded 0 treats every identifier as national. Passing `Bandera_Extranjero(gsNIF)` instead makes a leading X, T or W count as a foreigner's identifier. The "0" prefix on `gsNIF` stays as it is.

Tests should cover three things: the focus on opening, with `claEnt_` both enabled and disabled; closing while a field holds unchecked text, with no message; and the letter shown for a stored X/T/W identifier matching the one the entry screen would accept.